Several tests define small one-off helper types that are used exactly once: a guard class that resets the SIGPIPE action for a single runner test, and local case structs in table-driven tests. They add boilerplate that hides what each test checks. The tests should read more directly, with the same coverage and the same behaviour, including keeping SIGPIPE's default action for the runner test.

The runner test ToolThatStopsReadingDoesNotEndTheCaller uses a DefaultSigpipe class that sets SIGPIPE to SIG_DFL through sigaction and restores the previous action in its destructor. It also needs a deleted copy constructor, a deleted assignment operator and a stored struct sigaction, all for one test. I want to drop the class and call ::signal(SIGPIPE, SIG_DFL) directly, keep the returned previous handler, run the check, and then put the previous handler back. EXPECT_EQ is non-fatal, so the restore line still runs when the comparison fails. If this ever became an ASSERT, the early return would skip the restore. I also build the 1 MiB input inline instead of in a named local. The explanation for why the default action matters belongs in a comment above the test, since the class comment goes away.

The same kind of cleanup applies in the Finder and AppleScript tests. Each defines a local Case struct only to hold two fields, and std::pair with structured bindings says the same thing with less code. The test should still pin down that `exec head -c 1` on a large input gives exit 0, "a" and empty stderr, without the caller dying.